Screen recording only works on an X11 desktop today. The recording command is hard-wired to grab an X display and take sound from PulseAudio, and both the recorder page and the command-line record command refuse to start unless DISPLAY is set. Recording should also work on platforms that have no X display, and Linux recordings should come out exactly as they do now.

BuildRecordingCommand builds the whole argv inline. It returns nullopt unless fullScreen is set and an output path exists. Otherwise it emits the tool and -y, then x11grab at settings.frameRate, then -video_size when a grabbed screen is known, then -i with the display. With sound on it adds the pulse monitor input, and it always ends with -pix_fmt yuv420p before the output path. Everything between -y and the output is specific to the platform, so I'll move that into its own unit, which probably means a capture-inputs header with one implementation per platform. The command builder then keeps only the tool, -y, the capture arguments and ToolPathArgument of the output. A runtime branch inside this function would also work, but it would tangle platform details into code that both the GUI and the CLI share.

The two comments need to travel with the arguments: the screen input opens before the sound input, and yuv420p avoids a 4:4:4 profile. Only some platforms need DISPLAY, so the same unit should answer whether a display is required. The recorder wiring and RunRecord then check DISPLAY only when it is. A test should pin the Linux argv exactly, covering sound on and off and the screen size present and absent, and check that nullopt still comes back when not recording full screen.